Tearing down a large parsed document is slower than it should be. Clearing a node list frees the nodes in an order that jumps around memory instead of following how they were allocated, so the processor's caches and prefetching are of little help. Freeing should go faster on big trees. It must still never recurse, however deep the tree.

Today XmlNodeList::Clear moves FItems into a work list and then pops from the back. The moved-out children are pushed in their normal order, so the last child comes off first. For a document that has just been read, nodes were allocated roughly in document order, so freeing runs backwards through memory and hops between subtrees. The work list is what keeps this free of recursion, and I keep it. I only change the order in which nodes go on it. If each batch of children is pushed in reverse, the back of the vector is always the next node in creation order. That makes the freeing a pre-order walk that follows how the nodes were allocated.

With that order, the node kAhead places from the top of the stack will be freed soon. I issue __builtin_prefetch across each 64-byte line of sizeof(Node) for that node, and only when the stack holds at least kAhead entries, so the index stays in bounds. I use one push helper for the top-level items and for each node's ChildNodes.FItems. It moves the entries out and clears the source. Moving out still gives up storage that may sit in an arena about to be released. A test should check that clearing a deep, narrow tree and a wide one still works and leaks nothing.